The `tdrtool --help` overview and each command's own usage can disagree. A command whose usage requires one of several alternatives, written "(A | B)", may be listed in the overview without that choice. A user who copies the overview form then gets a usage error. The overview should show every required choice that the command's own usage demands.

Today the overview text under "Commands:" and each command's "Usage: tdrtool NAME ..." line are written separately, and nothing checks that they agree. When a command's usage has a required group "(A | B)", the overview can drop it and still look fine. I want the top-level help to mention every such group verbatim, so the short form never hides something mandatory. I could build the overview lines from the usage strings. But the overview lines are probably shorter summaries, so I keep them hand-written and add a test that keeps them honest. Any overview line now missing a choice still needs fixing.

The test runs `--help` and reads the text from "Commands:" on. It treats every line indented by two spaces as a command and takes the name up to the next space. It runs "NAME --help" and asserts that the first line starts with "Usage: tdrtool NAME". For every parenthesised group in that usage line, the same text must appear in the overview line. The test requires at least 10 commands, so a change in layout cannot make it pass by finding none. The parse is simple on purpose. Nested parentheses are not handled. Any indented line in the overview that is not a command would now fail, so that layout has to stay strict.